The process header's formatting has drifted. Trailing comments on the Command and Output struct members no longer line up in one column. The fill_line_buffer declaration runs past the line width the rest of the codebase now keeps. This makes the header noisy to read and causes spurious churn whenever the formatter next touches it. Bring the file in line with the project's current formatting, with no change in behaviour.

The header declares Command, Output and the line-reader functions. In Command, the comments after program and cwd sit one column further right than the one after args. In Output, the comments on out and err start close to their members, while the ones on timed_out and input_error sit far right. The fill_line_buffer prototype keeps its first parameter on the opening line and aligns the deadline parameter under the parenthesis, which pushes that line wide. Other headers in the project are being rewrapped to a narrower limit: settle_run_settings, run_review_cli and finish_drive get their parameters broken onto more lines. So this file probably just needs the same treatment the formatter would give it.

I align each struct's trailing comments to a single column. For fill_line_buffer I break right after the opening parenthesis and put both parameters on one indented continuation line. I could instead keep the parameters aligned under the parenthesis, but then the deadline line would still be long. The parameter names, the deadline default of std::nullopt, the member defaults such as Stdio::Null and Stdio::Pipe, and all comment text stay exactly as they are, so nothing is renamed. No behavioural test applies. The check is that the project builds and the formatter reports this file as clean.